When a link goes away while it still belongs to a group, the plugin session of that group is released as part of the teardown. A plugin may want to send one last group command from its release, for example a goodbye, so the other members learn that this one is leaving. That should work and reach the server route, not crash or touch something already gone. I want this teardown order covered by a test, so that a later change cannot quietly break a plugin's farewell.

The test session in this file logs "release;" and deletes itself from its release callback, and nothing else. So no test today covers a session that calls back into its group while it is being released. The case that matters is the link's destruction. The link owns its groups. When it goes, each group releases its session, and a plugin may call the group's sendPacket from inside that release. Whether the server connection and the group are still whole at that moment depends on the order of destruction in the link. That needs checking in the link's destructor, and probably reordering if the group is torn down after the connection, or if it is released after its own state is freed.

To exercise this, I give the test session a switch that every test resets in SetUp. When it is set, release sends a three-byte packet through own->group->calls->sendPacket before deleting itself, then logs "goodbye;". I cast self once at the top so the same pointer is used for the send and for the delete. Keeping the switch off by default leaves every existing test's log unchanged.

The new test builds a ZynLink with its own QID and a ZynGroup it has joined through addMember. It checks that the log holds "create;enter 0;", turns the switch on, and resets the link. The log must then read exactly "release;goodbye;". That proves the release happens during link teardown, and that the send returns normally. Under the sanitizers, it also shows the send touches no freed memory. Checking what the server actually receives could be a further test.